On desktops with a large message font, the small captions beside the entry boxes in the main window run into their boxes. The window takes the desktop's message font for its small texts, but nothing checks that the captions still fit. Each caption should end before its box, in the desktop's font when that fits and otherwise in the largest pixel size that does. It should stay in the same family, and the button captions should fit their buttons too. Users with larger system fonts currently get overlapping, hard-to-read labels.

Today the TForm1 constructor sets the whole window's font to small_font() and then sets the larger text style on a fixed set of labels. The comment there explains that a .ui file holds no pixel sizes. The small font probably comes straight from the desktop's message font. The boxes are laid out at fixed positions, and the tests expect each one to be 80 by 23. A caption's width therefore grows with the font, but the space before its box does not. A desktop with a large message font pushes captions into their boxes, and nothing in the constructor looks at the text widths.

I want to keep the desktop's font wherever it fits and shrink only as far as needed. The captions that matter are the labels with a buddy, because the buddy is the box they must end before. So I collect the QLabel children whose buddy() is set and pass them, with small_font(), to a helper, fitted_caption_font, in a new ui/caption_fit.h. The helper returns the font the window is set to. It keeps the family and lowers the pixel size until every caption's single-line width ends at or before its box's x. Scaling the boxes or moving them would break the fixed layout the rest of the window relies on. A single font for all small texts keeps the window uniform, rather than shrinking only the offending caption. The helper's own code still needs writing and a look at how it measures. It should use QFontMetrics for single-line text at the caption's current x.

There are several edge cases. The desktop size may already fit, and then it must be kept unchanged, not reduced. The search must stop at the largest fitting size, not stop at some smaller one. The button captions share the window font, so they have to fit their buttons with some frame margin at the chosen size as well.

The test sets the QMessageBox application font to a given pixel size for its duration and restores it afterwards. It runs at 9, 11, 12, 16 and 24 px; 12 is the offscreen platform's own 9-point font. It pins down several things. The family matches the message font, and the size is at most the desktop's. Every one of the 13 buddied captions uses that font and is sized to its text. The caption's right edge plus one is no more than the box's x. When the size was reduced, one pixel more would overrun at least one box. Each button's text width plus 8 fits within the button's width.